When I'm editing a record and press Ctrl+Tab to move to another open table, edit mode stays on. The record shown for the new table doesn't always match what its file holds, though. It can show stale contents left over in that table's edit buffer. Switching should save the record I was on and then show the other table's current record exactly as stored, with editing still on. That way I never see, or go on to save, leftover data.

The shared table-switch path runs after_switch(), which resets captions, keybar labels, selection and block. It does nothing about the edit state of the table being switched to. With g_app.edit.mode still set, the view probably paints from that table's edit buffer. Whatever was left there from an earlier edit session, or never loaded, shows in place of the record on disk. The fix belongs in after_switch(): when there is a table and edit mode is on, discard its edit buffer so the record image is read fresh before painting. I'd rather do that than turn edit mode off and back on, because the user is meant to keep editing. Dropping the buffer reuses the cell editor's own mechanism, so that means pulling in cell_editor_internal.h and calling cell_edit::drop_edit_buffer.

I also need to confirm that next_table() writes the outgoing record before switching, as the behaviour requires. The test opens two fixture tables and paints the second one in browse mode to capture row 4 as a reference. It checks that the ten characters of that row starting at column 3 aren't all blank. Then it enters edit mode on the first table, calls next_table(), and asserts that current is 1 and edit.mode is still 1. After repainting, row 4 must equal the reference, and the test finishes by turning edit mode off and resetting the app state.